The adjustment tests take longer than they need to, because they read the chart at a finer resolution than each check requires. They should run at the coarsest resolution that still verifies their result, so the suite stays quick without weakening what the tests check.

The averaging test, ThreeReadsAskOnceShowProgressAndAverage, sets only AdjustReadNum=3, so it probably reads the chart three times at model 37's own resolution. The failure test, EachCommandOfARunFailingLeavesTheValuesAsBefore, already forces AdjustResolution=200, even though it only checks that the values stay as before when a command fails. For the averaging test I add AdjustResolution=200. That is coarse, but the companion loop tests treat 200 as still measuring to the tenth, and the averaged errors have to come out to the tenth. For the failure test I drop to 100, since no measurement is compared there.

One edge case matters. A coarser chart is not always good enough: in the closed-loop suite the AlternatingBlocks model keeps its own resolution because a coarser one misses the tenth. So I choose 200 only where the expected values still hold, not everywhere. The runner tests get the same split, 200 for the measuring run and 100 for the failing ones. The tests should still pin down the exact averaged values and the unchanged presets on failure.